Several benchmark programs each carry their own copy of the same handler, which prints any message box a measured window raises and answers it OK so the run never stalls. The duplicated setup should live in one shared place so every benchmark behaves the same way.

Right now each benchmark's main, after building the rlbench::Session, assigns its own lambda to seams().messageBox. The lambda prints "message box: " plus the request text and returns MsgAnswer::Ok. At least two mains hold an identical copy. If one copy drifts, say by answering differently or dropping the printout, the benchmarks stop agreeing on how an unexpected box is handled, and a box that waits for input would stop a run. The shared benchmark support header already owns the Session and the round statistics, so the handler belongs there as a small inline function in the rlbench namespace.

That header then needs common/seams.h for the rl seams and <cstdio> for printf. qPrintable should come in with the Qt headers it already includes, though that is worth a check. Each main replaces its lambda with a single call, made after the Session exists. Other seams, such as openFileName, stay per benchmark because their answers differ. Any other benchmark with the same copy should get the same swap. A check should confirm that a box raised during a run prints its text and is answered OK.